The font test environment carries its own copy of screen read-back and its own folder plumbing, while other suites now share common drawing helpers. Each suite reading pixels differently means duplicated SDL calls and error handling that drift apart, and the helper exposes its temporary folder to tests that should not depend on it. I want the font environment to read pixels the same way as the rest of the tests and to drop accessors nobody should need. Font tests also need a plain way to say that what was drawn stayed within an expected box.

Right now read_lit allocates its own vector of area.w by area.h pixels and calls SDL_RenderReadPixels on get_renderer() with ARGB8888 and a pitch of area.w * 4, checking the result with EXPECT_EQ and SDL_GetError. It then walks rows and columns with nested loops. Skipping black pixels, it counts the rest, tracks the strongest red, green and blue, and grows a bounding box that starts at INT32_MAX and -1. canvas_t::read in the shared canvas support already does that read: it returns ARGB8888 pixels of the current target, row by row, for a given rect. So the font helper is repeating it, and that duplicate keeps the vector, cstdint and render includes alive here.

I will make read_lit call canvas_t::read(area) and loop once over the flat buffer, getting x as i % area.w and y as i / area.w. Because the read is row by row with width area.w, that mapping matches the old nested loop exactly. With the read going through canvas_t, it reads whatever the current render target is, so inside a canvas test it reads the canvas texture. That is probably what the font tests want, but I need to check that each caller has the target it expects. The box can start at area.w and area.h and not INT32_MAX, since no lit x or y reaches those. An area with no pixels gives an empty buffer, the loop never runs, nothing divides by a zero width, and count stays 0, so bounds stays empty as before. lit_t keeps the same fields, just folded onto one line, and the comment now mentions the count.

I am also adding a small inside(outer, inner) that checks inner lies wholly within outer, with edges allowed to touch: inner.x + inner.w may equal outer.x + outer.w. Tests will use it to say that text drawn at a spot stays within the region it was given. When nothing was lit, bounds is a default rect, so callers should check count before calling inside. Otherwise an empty result could pass or fail depending only on where the default rect sits.

The static dir() accessor goes. Its one user I know of is none: the animation suite had its own static dir(), which built its image folder under the graphics directory, and cleaned it up in TearDownTestSuite. That suite now gets its folder from test_gfx_t and writes its sheets through a member, and it never reached into this helper. Before removing dir() I still need to search the other suites for any remaining caller. The includes shrink to what is used: algorithm, filesystem, memory and string, plus font.h, platform.h, canvas.h and temp_dir.h. Str and utf8_to_str still appear in dir_of, so I must confirm one of the remaining headers provides them now that str.h is no longer included directly.

In copy_fonts I am narrowing the skip test to an empty name and dropping ec.message() from the failure text. That relies on regular, bold and console never being null pointers. I need to look at how the suites pass them before I trust it, because a null would now be dereferenced rather than skipped.

For tests, an existing font drawing test should give identical count, colour maxima and bounds before and after the rewrite, since the index arithmetic is the riskiest part. A check on a blank area should give count 0. A small case for inside should cover touching edges passing and a one-pixel overhang failing.